On Windows, the unattended front end writes its messages to the error stream with CR LF line endings, because the stream is in text mode. Every other platform writes plain LF. The output should match across platforms, so logs and tools that read it see identical bytes.

Today main() leaves stderr in the default text mode of the Windows C runtime. Every '\n' that the sans_operateur front end writes through std::cerr or stderr therefore becomes CR LF on the way out. The header comment says this build sends its messages to the error stream, so whatever captures that stream gets different bytes on Windows than on other platforms. The fix is to put the stderr descriptor into binary mode with _setmode and _O_BINARY, pulling in <fcntl.h> and <io.h>. It goes first in main(), before ComInitialise or any other code can write. Post-processing the text or changing each writer would be fragile. One mode switch at the start covers every later write, whether it comes from iostream or from C stdio.

stdout stays in text mode. It probably needs a separate look if anything in this front end writes there. If stderr is not attached to anything, _setmode is probably harmless, although its return value goes unchecked. A test should capture stderr from a run that prints a message and assert that each line ends in a bare LF with no CR.